The main window's entry points are named after form controls (RzBitBtn1Click, Hide1Click, N8Click, EXIT12Click and so on), so neither callers nor tests can tell what they do without looking up the form. The chat engine also lives inside a separate chat window that the main window reaches into, and the file finder is handed straight to the main window, so there are two ways for names to be looked up. I want the handlers named by what they do, the conversation treated as its own part that the program builds and hands over, and one route to the file index.

Today the harness builds the program with a MakeEngine factory that takes an ITranscript and an IFileFinder and returns a ScriptedEngine. It then wires the finder in by calling Main().SetFileFinder. The main window holds a QPointer to a TFrmCnChat and its own finder_ pointer. The exit test checks that the engine was freed by asking program->Chat().EngineFreed(). Other tests drive the window through RzBitBtn1Click, RzBitBtn2Click, Hide1Click, N8Click and EXIT12Click, and the creation step is called FormCreate.

These names are the root of the trouble. They describe widgets, not behaviour, so every test reads like a riddle: EXIT12Click is really "end the program", and N8Click is really "show the about box". The engine's life is also tied to a chat form, which is why the test has to go through that form to learn whether it was freed. Having both the main window and the scan window's index act as possible finders makes it unclear which one a typed name actually hits.

The plan is to rename each handler after its action: ShowTip, OpenAdoption, OpenTeachDialog, ShowAboutBox, ExitProgram and so on. The header comments keep the old control name (RzBitBtn1, Hide1, N8, EXIT1) so the form mapping is not lost. The main window will take a conversation::IConversation* through Attach instead of a chat form. The program will own the factory, now named MakeConversation, and build the conversation from a transcript and a finder. The finder reaches the main window only through TMainWindowServices::Files, which the program points at its indexRelay_. I could have left SetFileFinder on the main window, but that keeps two routes to the index. Putting the setter on the program means a test swaps what the relay forwards to and nothing else, though I still need to confirm how the program's SetFileFinder feeds the relay.

The harness changes follow from this. ITranscript moves into the conversation namespace. The factory lambda needs an explicit return type of std::unique_ptr<conversation::IConversation>, because it returns a unique_ptr to ScriptedEngine and the deduced type would not match. It still records "engine built" and keeps a raw pointer to the engine so tests can inspect it. The exit test now asserts the scripted engine's own Freed flag rather than asking a chat window.

There are edge cases to keep. Attach must accept a null conversation, since one can fail to start and tests may pass none. Exit must free once only: a second ExitProgram and the program's destruction must not free the engine or the agent again. Exiting while a paused disk scan is running must still stop the scan.

The tests should pin these down. On exit, FreeEngine must come before FreeAGT in the log, the engine must report freed, the agent must be unloaded, the animation must stop, and the needs must be written to config. Each event must be counted once after a double exit and a reset. The renamed handlers must behave as before. ShowTip fills Memo1, sets Edit1 to the example, and speaks the tip. OpenTeachDialog carries the typed question through with its surrounding spaces. OpenAdoption shows the adoption window, hides the main window and pauses life. ShowAboutBox shows exactly one box that starts with the expected title.